Loading a large form description is slower and heavier than it should be. Input is read in small pieces. Every field carries its own copy of members that most fields never set. Fields with identical `--regex` text each compile their own pattern. I want the loader to read in large pieces and to let fields share one compiled pattern per distinct text. Rarely used settings should cost little on fields that never use them. Nothing visible may change: line splitting, the per-line length limit and its "too long" error, and validation results must all stay as they are.

Today a field exposes its limits, pattern and toggle text as plain data members, such as `MinLength`, `MinValue`, `Regex`, `RegexStr` and `ToggleOn`, and validation reads them directly. Most fields in a real description use none of these, yet each one pays for all of them. I plan to move the rarely used members into separate storage that is created only when something is set. Reading an unset member must return the same defaults as before: zero lengths, empty optionals and a null pattern. A copied field has to own its own copy of that storage, not share it with the original. So the public surface becomes getters and setters. That ripples into every caller: the validation code, the parser that fills these members from the validations column, and the tests here and in the field and validations suites, which move from `MinValue` to `MinValue()` and from `ToggleOn` to `ToggleOn()`.

Patterns are the second cost. A description can repeat the same `--regex` text across many fields, and compiling each copy separately wastes time and memory. I want the parser to compile each distinct text once and hand the same shared compiled object to every field that uses it. An invalid pattern such as "[0-9" must still leave the field with no compiled pattern while keeping the raw text. Otherwise validation would start applying something that never compiled, or the error message would lose the pattern it quotes. The test should pin down five things. Two fields with equal text hold the same pointer. Different text gives different pointers, and the pointer carries the right `pattern()`. Both copies of the broken text have a null `Regex()`, and the second keeps `RegexStr()`. Validation through a shared pattern still accepts "12" and rejects "12a".

For reading, the buffer should ask the reader for big pieces and move the unfinished line to its front before the next read, rather than growing bit by bit. The risk lies in the limit on line length. A line that straddles a refill, or that begins just after data was shifted, must be measured in full. Its line feed counts toward `MaxLineBytes`, as the existing test already insists. I also have to be sure no line is cut or dropped at a boundary, and that a final line without a line feed is still returned.

To exercise that, I build a header several times longer than `MaxLineBytes`, made of short lines of varying length so that boundaries fall at awkward offsets. I place a maximal line after it and the header again after that, ending with an unterminated "z". I run this at chunk sizes 0, 7 and 40000, which probably means whole input, tiny reads and large reads. The line at `MaxLineBytes - 1` plus its line feed must fit, with its label length exact. The line right after it must be the first header line, and the count must equal both headers plus two. One byte longer must fail with "too long".

To check the read size itself, I wrap a string reader so it records every request. For a 20000-line input, no request may be below 64 KiB. That catches any path that quietly falls back to small reads.

Validation can also avoid work. When a text field sets neither length limit, counting code points is pointless, so `checkLength` should return early. When a caller already knows the character count, it can pass it in instead of recounting. The messages and the order of checks stay the same.